Two test files each carry their own copy of the same RAII helper. The helper caps the file size the process may write and ignores SIGXFSZ, so a growing container fails the way a full disk does. The copies should be shared so they cannot drift apart.

Right now this test header defines TFileSizeLimit inline, after the Pattern helper. It saves the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur, and restores both in its destructor. Another test source has a near-identical class; only the comment and one local variable name differ. Two copies of signal and rlimit handling are easy to let diverge. This header also pulls <csignal> and <sys/resource.h> in mid-file, which is awkward.

I'll move the class into a single shared header one directory up and include it from both places. That beats having one test include the other's header, which would tie unrelated tests together. The shared header has to bring its own <csignal> and <sys/resource.h>, because the other file probably relied on includes it already had. Behaviour should not change. The existing ENOSPC-style tests that use the limit still need to pass in both files, and nothing should redefine the class.